The course tests refer to window controls and events by their generic numbered names, such as Control::编辑框1, Control::按钮2, Event::按钮1Clicked and List::超级列表框1. A reader cannot tell that 按钮2 is the "add all" button or that 按钮4 removes failed rows without checking the window layout. That makes the flow tests hard to review and easy to get wrong when a control is added or renumbered. The tests should name every control, list and event by its role (course address box, search, add all, remove failed, clear parse list). Their behaviour and assertions must stay exactly as they are now.

The course flow tests drive a MemoryWindow through its numbered controls. They call window.setText(Control::编辑框1, ...) to type the course address and window.fire(Event::按钮1Clicked) to start a search. They check window.isEnabled on Control::按钮2, 按钮3 and 按钮4, and they fire Event::按钮3Clicked to empty the parse list while resolution is running. Each call only makes sense next to the window layout. For example, "no rows left to hand over" is asserted against 按钮2, and only the layout shows that 按钮2 is the add-all button.

The tests themselves are sound; what hurts is the naming. The same numbered names appear in the other course test files as well: the search-end tests, the concurrency tests and the Qt window test. So the fix belongs in one shared place. I plan to add role-named aliases in a header, window/control_aliases.h, and have every course test include it. In this file that means kCourseAddressBox, kSearchClicked, kAddAllButton, kRemoveFailedButton, kClearParseListButton and kClearParseListClicked. The other files need kParseList, kDownloadList, kParseStatusLabel, kSearchButton, kRemoveFailedClicked and kParseListDoubleClicked.

One option is to add a local constant at the top of each test file. That would scatter four copies of the same mapping, and they could drift apart. Another is to rename the enum members themselves. That would reach into the window code and anything generated around it, which is more than the tests need. Aliases keep the underlying enums as they are, so a controls and an events header plus the window code probably need no change. I still need to check that the aliases have the exact types that setText, fire, isEnabled, selectRow, rows and widget expect. They have to be the same enum values, not new types, so every overload resolves as before.

The mapping has to be exactly right, because a wrong alias still compiles and quietly tests the wrong button. From this file's assertions: 编辑框1 is the course address box, 按钮1Clicked is search, 按钮2 is add all, 按钮3 and 按钮3Clicked are clear parse list, and 按钮4 is remove failed. From the other files: 透明标签2 is the parse status label, 超级列表框1 is the parse list and 超级列表框2 is the download list. The button and its click event are separate aliases, kClearParseListButton versus kClearParseListClicked. I must keep them paired, and not point a Control alias at an Event value or the reverse.

Everything else in these tests stays the same. The search helper still waits up to 60s for workers, and the slow platform still uses a 40ms answer delay. The assertions on row text, status text, catalogue ids and play-info counts are unchanged, as is the kPlayInfoRequestsInFlight bound in the clearing test. The closing-window test in CourseWorkers changes only its address and search calls.

No new test is needed, since this is a rename. The existing suite is the check: every course test should pass unchanged after the swap, and a mis-mapped alias would show up as a failed enable or row assertion. A small static_assert or test in the alias header could also pin each alias to its numbered value, so that later renumbering of the layout is caught in one place.